In the VBScript language server, if a document is closed and then opened again while an analysis of the first opening is still running, the old analysis is accepted as belonging to the new document when it finishes. That publishes stale diagnostics and answers requests from it. A reopened document should only take the analysis made for that opening, and older results should be dropped.

Today analyse() captures the uri and a weak pointer to the server, and when the runner finishes, analysed() looks up m_documents by uri. It checks only that the document exists and that m_exitCode is not set. After a close and reopen, open() takes a fresh entry under the same uri through m_documents[uri]. The old run's callback finds that entry, sets analysing to false and installs its result. The version number cannot tell the two apart, because a new opening may carry the same version as the old one.

I want a per-opening identity. A counter on the server is bumped on each open, and the new value is stored in the document as its generation. analyse() captures it, and analysed() takes it as a parameter and ignores results whose generation differs. The declaration in the header changes to match. open() also resets analysing, so the new opening starts its own analysis instead of waiting on the orphaned one. A test with a ManualRunner should open, close and reopen, so that two analyses are pending. Finishing the first should publish nothing, and finishing the second should publish once.